Any code that changes an account today has to remember to wait first for the restore point being written in the background. Some callers do, others may forget, and a posting could then run ahead of a half-written restore point. The rule should hold by itself for every way an account changes.

Right now the wait lives in the callers. remet_soldes, remet_cumuls, défait_dernière_opération and crédite_inscription each call attend_enregistrement_en_fond before touching anything. The undo and reset paths also write straight into données.comptes_asso and table_adhérents, or through a local range_figures helper. So the guarantee that the exchange window's restore point is whole on disk, or its failure told, before any account changes depends on every caller remembering it. The next caller could easily forget.

The accounts only change in two places. Every posting goes through mouvemente_compte, and undo or reset could go through one shared setter. So I'm moving the figures struct and its getter and setter into ecritures.h as figures_du_compte, figures_du and fixe_figures. That setter and mouvemente_compte will do the wait themselves, and the callers' waits go away. Then I document the rule next to attend_enregistrement_en_fond. One thing needs care: défait_dernière_opération now reads the journal before any wait, and only waits at the first write. That should be harmless, because the background save probably doesn't touch the journal, but I should confirm it. A test should start a background save and then run a reset, an undo and a posting, and check that each one waits for the save first.